With the popup output format, matching each category's tag patterns against every printed element can take a long time. During that work the request's time and memory limits are never checked, so a heavy pattern set on a large result runs past its timeout instead of stopping. Printing should stop at the limits like any other statement, with the error naming the print statement.

Today `Print_Statement::print_set` builds a `Print_Context` and walks the set, passing each element to the output handler. `Output_Popup` runs its `Tag_Filter` patterns in its own code, which has no access to the `Resource_Manager` or the statement, so nothing calls `health_check` while it matches. The handler interface now lets a format receive a limit check, and the popup's `Match_Pacer` calls whatever check it holds. My part is to hand one over for exactly as long as `print_set` runs. I use a small RAII scope that installs a lambda calling `rman.health_check(*this, 0, 0)` and clears it in its destructor. The lambda holds references to `rman` and the statement, so it must be cleared on every exit, including when `health_check` throws a `Resource_Error` mid-print. Otherwise a later call could run against a statement that no longer exists. I delete copying so the scope cannot be duplicated. Handlers that do not override `set_limit_check` keep the empty default and behave as before.

Separately, `get_area_transaction` now flushes the area updater itself unless it has failed. So the explicit flush in `execute` (done when `diff_action == 0`) probably becomes redundant. The `Coord_Query_Statement` flush goes for the same reason. I still need to check that every print path that needs fresh areas reaches `get_area_transaction`. A test should run a popup query with costly patterns and a short timeout and expect a timeout that names the print statement's line. It should also confirm that the handler holds no check after printing.